Reading the stored clipboard text as UTF-8 always decodes it into a text and encodes it again, even when the clipboard already holds UTF-8. For large texts this wastes time and memory. Well-formed UTF-8 should come back as is, and every other case should give exactly the same result as today.

Today `getStoredUTF8` calls `getStoredText`, which walks the items and flavours, decodes the first plain-text flavour into a `CString`, and then re-encodes it with `textAsUTF8`. When that flavour already conforms to UTF-8 and is well-formed, the round trip only copies the bytes twice. I want to split the search out into a private helper that moves the first plain-text flavour out to the caller. `getStoredText` then just decodes that flavour. `getStoredUTF8` moves the bytes straight through when they are UTF-8 and pass a validity check, and otherwise falls back to `getStoredText` plus `textAsUTF8`.

I can't hand back raw bytes unconditionally. Malformed input has to match what decoding gives, and UTF-16 or 8-bit flavours still need converting. The validity check must accept only bytes that survive decoding and encoding unchanged, and I should check how it treats NUL. The fallback reads the clipboard twice, which is acceptable on that path. The header needs a forward declaration of `CPasteboardFlavor`. Tests should pin these cases: `"a\x80b\0c"` stored as UTF-8 gives `"ab"`, UTF-16 `x€` gives its UTF-8 form, and an empty board still returns false with an empty vector.